When the editor window opens, and again after Clear, the keyboard focus is not placed in the form. Typing can land on whatever widget Qt happens to focus, possibly a footer button. The first field of the form should take the focus in both cases. Separately, the "Import from Card" volume picker shows the export's note, which is misleading. It should explain that importing reads presets into the cart and changes nothing on the card.

Today initUILayout sizes the document view and stops there. clearUIInfo resets the footer buttons and the edit flag, but neither one says where keyboard focus goes. Qt then picks a widget by its own rules, which can be a footer button, so the first keystroke may activate it instead of typing into the form. I want one private helper, declared in the header, that both places call. It takes the first control from IPTCFieldCatalogue::controlsInFormOrder and looks it up with fieldObject. If it is a line edit it focuses the textField. Otherwise it focuses the text view behind textViewController. If the catalogue is empty or the lookup returns null, the helper just returns. I use setFocus with Qt::OtherFocusReason so the field becomes current the same way a click would make it, rather than tracking the current field myself.

For the import dialog, IPTCExportWindowController already takes a custom heading. I add a matching setNote whose default is kNote, and importFromCard sets its own text. Tests should check that the preset-name line has focus after the window is shown and again after clearUIInfo. They should also check that the import dialog's description label shows the import note, not the export's.